When a stream is stopped and started again quickly (capture to NDI, NDI to playback, or duplex), the restart can be lost or pick up the wrong settings. A stop sent before the engine is ready can also be missed, which leaves the worker running. Each restart should take effect once the previous run has ended, using the choices made at the time of the click. Closing the app should wait for any stop still in progress.

Today each stop slot calls the engine's stop function (stopAudioInput, stopAudioOutput or stopAudioDuplex) once. Each start slot writes setParams into the worker and starts its thread straight away. If the previous run is still ending, the new parameters land on a live worker, and the start on a thread that is still running probably does nothing. A single stop request can also miss a stream the engine has not yet opened. The destructor relies on the pages having stopped everything and resets the workers directly. I want a small per-stream controller, StreamControl, owned as a Qt child of Wrapper. Its constructor takes the worker, a label ("Capture to NDI", "NDI to playback", "Duplex") and the matching stop function. Start takes a closure that snapshots the current device, name, frames and rate and runs setParams plus the thread start once the worker is idle. Stop keeps asking the engine until the worker ends. I prefer this to polling isRunning in each slot because all three streams share one path.

In the destructor, settle() has to run on all three controllers before m_inPutProcess, m_outPutProcess and m_inOut go away, so a stop that is still under way completes first. The header needs the forward declaration and the three members. Tests should cover a fast stop-then-start that runs with the newest parameters, and a stop issued before the stream opens still ending the worker.